The library's import dialog opens in whatever folder Qt picks, which is often the working directory. For `make run` that is the source checkout. It should open where the last file dialog ended, even from an earlier run, and otherwise in Documents or home. Choosing a folder here should carry over to the other dialogs too.

Today `LibraryFeed::importInteractively` builds a QFileDialog for presets, banks and SysEx files and never sets its directory. Qt then falls back to its own default, probably the current working directory. The preset and sheet dialogs at least carry a `folder` reference between calls, which starts from `fileDialogFolder()` and is stored in settings, but the library import neither reads nor updates that setting. The header I'm working from declares `fileDialogFolder`, which picks the folder remembered in settings if it still exists, else Documents, else home. It also declares `rememberFileDialogFolder`, which writes to the same settings key that `askFileName` and `askSheetFile` now update. So the import dialog only needs to include DiskFiles.h, open at `fileDialogFolder()`, and after Accept store the dialog's directory.

I use `dialog.directory()` rather than the parent folder of the first selected file. With ExistingFiles, all selections come from the folder the dialog ended in, so the two should agree. A cancel leaves the stored folder alone. A test should check that a stale or missing remembered folder falls back to Documents or home, and that an accepted import changes the folder the next dialog opens in.